When the last race on a card is made up only of first-time starters, it has no running lines, but the race table still lists it. Today the run leaves that race's entries out and shows a notice saying their race is no race of the card's running lines. Those horses then get no row, rating or pick, even though the race is a real race on the card. Entries of any race the race table holds should be stored like every other race's entries, with no notice. The left-out notice should then describe the records it drops as naming no race of the race table RACESHR.

Today `CardRaces::raceOf` maps an entry's race number through `raceIndexUpTo(raceNumber, offset, count)`. `count` comes from `lastLineRace(lines, card.offset, model::kLastRace)`, which is the last race that has a running line, capped at what the model holds. So an entry is only placed if its race is at or below the last race that has running lines. A closing race of first-time starters has no lines, so its entries fall past `count`, and `raceOf` rejects them. `StartRun_EntriesLeftOut` then reports them as records whose race is no race of the card's running lines. `last` doesn't help here: it is also computed from the lines, just capped by the table's record count instead of the model's limit.

What I want is for the race table, not the running lines, to decide whether an entry's race exists. I'll add a `listed` field to `CardRaces`, set to `races.RecordCount() - card.offset`, so it counts the table's races from the first race of the card. `raceOf` will then accept up to `std::max(count, std::min(listed, model::kLastRace))`. I could just replace `count` with the capped `listed`. But keeping the `max` means a card whose lines seem to reach further than the table still places those entries as it does now, so nothing that works today gets rejected. I'll leave `count` itself alone, because the rating's race count still ends where the lines end. This change is only about where entries are stored. The `min` with `model::kLastRace` matters: on the thirty-race card the table lists 30, but the model holds only 23, so entries beyond what the model holds must still be left out.

There are a few edge cases. When the kept offset is used and the table is shorter than the offset, `listed` goes negative. The KeptOffset case gives offset 4 on three races, so `listed` is -1. The `max` with `count` keeps that harmless, but the test should record the -1 so it's clear this is intended. A race number past the table must still be rejected even when first-timer entries exist. The bad-last-line case, where a line names a race the table lacks, should keep `listed` at the table's size of 2.

The notice text has to change as well. Entries are now rejected only when the race table does not hold their race, so "no race of the card's running lines" becomes "no race of the race table RACESHR", in both the single-record and the plural wording. The two places in other tests that compare that text need the same update.

In the unit tests every `CardRaces` constant gets `listed`, and the tables test checks `card.listed` next to the other fields. I'll add a card of seven lined races on an eight-race table. Entry race 8 should map to index 8 and be kept, and race 9 should be left out. At the window level, a test should build a two-race card, add a third race whose only entries are first-timers, and run it. It should expect only the usual hint prompt, `RaceCount` of 3, and both horses stored as rows 1 and 2 of race 3.